The GL test helpers for offscreen targets have to be used as a trio of calls: make the target, read it back by passing its size again, and free it. A test that forgets the free, or fails before reaching it, leaks the framebuffer and leaves it bound. Targets should clean up after themselves and remember their own size.

The render helper in this fixture calls makeTarget, draws, calls readPixels with WIDTH and HEIGHT again, and only then calls freeTarget before returning the pixels. The same pattern appears in several suites. readPixels reads whatever read framebuffer happens to be bound, and freeTarget has to query the attachments back to find out what to delete. I'm turning the target into a scope-bound object, Target. Its constructor builds and binds the colour and depth buffers and sets the viewport. pixels() binds its own framebuffer for reading and uses the size it stored. The destructor rebinds the default framebuffer and deletes the buffers it kept.

In render I can then return target.pixels() directly, and the destructor frees the target afterwards. The order still works: the pixels are read into the returned vector first, and the framebuffer is deleted only after that. The class deletes copying, so it can't be freed twice. A test of this fixture should still produce the same rendered pixels as before.